A local session has no way to report how many transactions it has started or committed. Benchmarks and tests that drive inserts, updates, deletes and batch moves need those counts to confirm that work really ran in the expected number of transactions, such as batches of 1,000 rows.

Today TKVTLocalSession keeps only the open transaction in FTransaction. Once Commit resets it, nothing of that transaction remains except FLastCommitFlushError. StartTransaction creates a TKVTTransaction, and Commit flushes, records the flush error and resets the pointer. Callers cannot tell afterwards whether a batch move or a query opened one transaction or many. I add two std::int64_t members that start at zero, with const noexcept accessors beside LastCommitFlushError. StartTransaction increments one after the transaction object is created. Commit increments the other after the reset. Placed there, a start that throws the "only disk databases" error is not counted, and a commit counts only once FTransaction->Commit has returned.

Rollback is left uncounted. It could be inferred from started minus committed, so I keep the interface to these two numbers. The counts belong to the session object and are never reset, so callers compare before and after values. A test should check that a start followed by a commit moves both counts by one, that a refused start moves neither, and that a start followed by a rollback moves only the started count.